The CompanyLogo test KeepsItsControlsWholeAndApart still prints a debug line to standard error. The line reports the active window, the focus widget and the SpeedButton2 shortcut. It clutters test output on every run and serves no purpose now that the mnemonic check is understood. The test should run quietly.

Right now the test activates the dialog and waits with qWaitForWindowActive. It then writes to std::cerr whether the dialog is the active window, the objectName of the focus widget (or "none"), and the text of SpeedButton2's shortcut. Only after that does it send Alt+C to the focus widget. This output was probably added to diagnose why the mnemonic didn't reach the button. It asserts nothing and only adds noise to the test logs. Deleting the statement is the whole fix. Turning it into qDebug or a logging category would just move the noise somewhere else.

Once the print is gone, nothing else in the test reads those values except the focus widget, which the keyClick still uses. The ASSERT_TRUE on window activation and the qWaitFor on the dialog becoming invisible already pin down the behaviour that matters. After the deletion I still need to check whether anything else in the file uses std::cerr. If nothing does, the iostream include is probably unused and can go too.